Resolving a path one name at a time has two walkers, one that ends at a file and one that ends at a folder, and both carry the same plumbing. Each keeps copying the walker's error text into its own, and each repeats the same steps after following a symbolic link to pick up what the link led to. It is easy to miss a copy and lose the error, or for the two walkers to drift apart. Behaviour and messages should stay exactly as they are. Failures should reach the caller's error text directly, and following a link should be handled in one place.

Today `Walker` keeps its own public `error` string, and `walkToFile` and `walkToFolder` each bridge it to the caller's `error`. Both copy it after a failed `begin`, and both define two lambdas, `failed` and `failedWith`, that copy it again, the second after calling `walker.fail(code)`. Every early return in the loops goes through one of these, except where `walkToFile` writes `error` directly. The link step is duplicated too. `follow` takes the link's descriptor, its status and an empty `target`. Each caller then checks whether `target` opened, moves it into `found` and calls `fstat` on it to refresh `status`, with its own error path if that fails.

For the error, I will let the walker write straight into the caller's string. `Walker` takes a `std::string&` in an explicit constructor and holds it as a private reference. `begin`, `fail`, `enterParent` and `look` then fill the caller's text themselves, so a plain `return false` is enough and `return walker.fail(ENOENT)` replaces `failedWith`. The other option is to keep the member and copy it back through a scope guard, but that is still a bridge to forget. `walkToFile` already writes `error` directly in places, for "not a file name" and `directoryError(walker, "")`. Those writes stay as they are and now agree with the rest. The walker lives no longer than the call, so holding a reference is sound. I still need to check whether anything in `Walker` writes `error` on a path that succeeds. If it does, that text would now reach the caller where before it was dropped.

For the link, `follow` takes the caller's `found` and `status` and updates them in place. On the `/proc` branch, where the kernel follows the link, it reopens by name into `found` and runs `fstat` into `status` itself. Otherwise it reads the link text from `found` and then resets it. The caller then needs only one test: if `found` is closed, the link's names are queued and it continues. If it is open, it carries on with a status that describes the target. In `walkToFile` that is also where `byName` becomes false.

There are edge cases. The link's own status is still needed after `status` is overwritten, so `follow` first copies it into a local `linkStatus`. The reset of `found` has to come after `readLinkText`, because the text is read through that descriptor. If the read fails, `found` is still open, but the caller returns at once, so this does not matter. The empty-text check now runs after the reset, and it still fails with `ENOENT`. In `walkToFolder`, the retry after `mkdirat` keeps its own `look` and `ENOENT` check, and only the wording of those returns changes. The `isHeldForItsPathOnly` refusal with `EBADF` stays inside `follow`.

Nothing outside these two functions and the class should need to change, since `Walker` looks local to this file. I should still check for any other place that constructs it with no arguments, because the explicit constructor now rules that out.

For tests, I want the error messages pinned down through the public calls, since they now come from a different path. That means "too many levels of symbolic links", an empty or missing target reported as `ENOENT`, and `ENOTDIR` when a link leads to a file in the middle of a path, for both `walkToFile` and `walkToFolder`. A link on `/proc` should still resolve to what it points at, a relative link should resolve against the folder that holds it, and a file reached through a link should still be reported as reached not by name. Failures from `begin` should also still appear in the caller's error text.